The coast fuzz harness only checks that drawing does not crash. It never checks that the segment directory kept in memory after a load describes points that actually exist. A malformed coast file could leave stale or out-of-range entries that later draws depend on, and that would go unnoticed. The harness should catch it.

Today the harness builds a 64×48 Picture, sets the map scale (aborting if that fails), and calls DrawCoast twice: once to load and draw, and once to draw again from what is held in memory. Nothing checks the state in between. If the loader accepts a directory entry whose First plus PointCount runs past the stored points, the second draw might read beyond them and still appear to work. I want an invariant check between the two draws. For every entry in Coast.CoastSegDir from index 1 onward, PointCount must be at least 1, and First plus PointCount must not exceed CoastPoints.size() / 2. I divide by two because I take CoastPoints to hold coordinate pairs; that layout is my reading and I should confirm it against the loader.

Entry 0 is skipped because it holds the file's own bounding box rather than a segment. I cast PointCount to size_t before adding so the comparison is done unsigned; a count below 1 is rejected first, so a negative value never reaches the cast. After a refused load the directory is probably empty or holds only entry 0, and then the loop checks nothing, which is fine. This belongs in the fuzz target rather than in loader asserts because it tests the promise made to later draws. The check itself pins down that every segment the loader keeps is non-empty and lies fully inside the stored points.